Conversions between packed bit vectors and arbitrarily long compact texts, and big integer and binary-number arithmetic, run on our own binary and decimal limb code. We want GMP to do this work, so that long values stay fast and one well-tested engine does the big arithmetic.

Today textToBits, bitsToText and appendBits go through limbsFromBytes, bytesFromLimbs, shiftLimbsUp and the decimal/binary limb converters. The integer code keeps its own sign-and-limbs BigInteger and adds with addLimbs and subtractLimbs. Now that a GMP-backed BigInteger exists, the bit-vector code needs a bridge between a little-endian byte string and an mpz value. So this header declares bigFromBytes and bytesOfBig: byte 0 is the lowest, no high zero bytes, and zero gives an empty string. I'm including big_integer.hpp here instead of forward-declaring, because callers use the type by value anyway.

The empty-for-zero rule matters. In textToBits a value of zero before mpz_setbit must still come out right, and in appendBits an empty rest must give just the masked list bits. A test should round-trip byte strings that end in a zero byte (which get trimmed), the empty string, and vectors just over 128 bits through textToBits and bitsToText.